The drawing benchmark only times views of an uncalculated network at the model limits (5019 pipes, 1500 heads): plan, isometric and front elevation with no pipe labels, plus the plan with node numbers. What users actually look at after pressing calculate goes untimed. That means flow rates with their arrows, flow directions, and node numbers written on every pipe of a calculated network. Per-pipe result text on thousands of pipes could easily cost more than the line work, so I want these post-calculation views in the benchmark, in the plan and at least one isometric view.

Today drawView builds the network itself with modelLimitNetwork. drawView sets IntVars[iv::ViewKind] and IntVars[iv::PipeLabelItem] and draws into a DrawingArea's offscreen image. The four existing cases pass the label item as a bare 0 or 1. None of them leaves the network in a calculated state, so every label that depends on results is never drawn. Those labels are the flow rate and its arrow, the direction, and node numbers as they look after a calculation. That is the gap.

To draw those labels, the session needs results in it. I could run the real calculation during setup, but the calculation already has its own benchmarks, and it is heavy at this size. A draw benchmark should measure drawing and nothing else, and its setup should not hang on whether a generated network converges. So I'll write plausible results straight into the tables with a small helper, calculated. It gives every pipe a PipeFlow, StartPressure and EndPressure, gives every head a HeadFlow and HeadArea, and sets IntVars[iv::CalcState] to 3. The flow is 80 + (p % 97) × 3.7, so the numbers differ from pipe to pipe. The formatted strings then vary in length, and the drawing code can't gain from repeating one string. The pressures drop a little with the pipe number, which keeps them realistic.

The main risk is a benchmark that quietly draws nothing. I need to confirm that 3 is the CalcState value the label drawing takes as "calculated". I also need to confirm that the flow-rate and direction paths read only the fields I fill. If they read anything else, such as velocities or something on the nodes, calculated has to set that too. Otherwise the flow-rate cases would time bare line work. The filling happens before drawView sets up the area, so it stays out of the timed part.

For the label items, I'll include the header that defines the pipe-label constants and use label::FlowRate, label::Direction and label::NodeNumbers, not more magic integers. The existing cases keep their literal 0 and 1, so their meaning stays the same. The new argument afterCalculation defaults to false, so those four benchmarks behave exactly as before. The new node-numbers case differs from BM_DrawPlanNodeNumbers only in the calculated state, so the pair isolates what calculation adds to that label. I should still check that label::NodeNumbers really is 1, or the comparison is off. I'll add four cases: plan with flow rates, plan with directions, plan with node numbers after calculation, and isometric south-west with flow rates. The isometric case catches any extra cost of placing labels on projected pipes. All of them report in milliseconds like the rest.

For checking, the useful thing to pin down is that each new case really takes the label branch. A quick look at the offscreen image, or a count of the text drawn, on one iteration would confirm it. I'd expect the flow-rate case to differ clearly from the unlabelled plan; if it doesn't, calculated is missing a field.